The week-by-hour times chart buckets trades by the broker's clock as written in the report. When the trader's own clock differs, the bars fall in the wrong hours, or even the wrong days. The chart, its hover readout and the rendered chart text should all honour the report's time shift, so trades land in the hours the trader actually lived them.

Today BucketPipsByHour takes the grid and a basis. It reads the date column, gets a weekday from DayOfWeek, and uses weekday * 24 plus the hour as the slot. Nothing applies an offset. Adding minutes to that slot would not work, because a shift can push a trade past Saturday midnight into Sunday, or move a whole day either way. So for a non-zero shift I plan to turn the date and time into absolute minutes with CellMinutes and add the shift. I then reduce modulo one week, using a double modulo so negative shifts stay in range. Day 0 of CellMinutes is a Saturday, so I offset by six days. A result of zero minutes means the moment could not be read, and it gets slot -1, which the existing bounds check already skips. A zero shift keeps the old path untouched.

The shift goes in as a defaulted parameter on BucketPipsByHour, PaintTimesChart and TimesSlotAt, so the painted bars and the hover readout agree. The GUI painter and the chart-text helper need to pass report.options.timeShiftMinutes. The test should pin down Saturday 23:30 plus one hour landing on Sunday 0:00. It should also check that one day either way moves a trade by 24 slots, and that a malformed date takes no slot.